Several window test fixtures each repeat the same setup: open the window, grab the viewport, viewport state and pipeline state, assert they exist, then process events so the GL context gets created. The duplication should be shared through the common fixture, so the suites stay consistent and new tests stop copying it.

Right now WindowViewportTest, EditPanelTest and EditUndoTest each declare their own GLTerrain, ViewportState and PipelineState pointers. In SetUp they each call openWindow, fetch window->viewport(), viewportState() and pipelineState(), ASSERT_TRUE all three, and call QCoreApplication::processEvents(). Only one copy carries the comment explaining that processEvents is there because the GL context is made on the first paint. I'll move both the pointers and that sequence into WindowFixture as a helper, and keep the comment there. Fixtures that never touch the viewport can go on calling openWindow alone.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The EditPanel and EditUndo setups go on to click buttons and dereference pipeline or view. Their later ASSERTs would then run against null pointers. So that path still needs a look, for example with HasFatalFailure() in the callers. The existing tests should pass unchanged.